Saving tags writes a side copy of the file and renames it over the original. If another program changes the file while we save, its change is silently lost and the save still reports success. That must be detected and reported as its own failure, with the original left untouched and no copy left behind. Separately, the startup cleanup of leftover copies deletes any unlocked regular file that merely matches the naming pattern. It should only remove files that could really be copies a writer of ours left, so that a user's own files are never deleted by mistake.

Today `SideCopy::fill` opens the original, opens the temporary copy and streams the contents across. `replaceOriginal` then calls `stat` on the original to learn its owner and mode, applies them to the copy, fsyncs it and renames it over the original. It returns a bool, and `edit` turns that into Success or ErrorWritingFile. Nothing compares the file at rename time with the file that was copied. If another program rewrites the original between the two steps, the rename replaces that work with our edited copy of the old contents, and we report success. The late `stat` even gives the copy the new file's mode, which hides the mismatch further.

My plan is to record the original's state when it is copied: `fstat` on the source handle in `fill`, kept in a member `m_copied`. That state also supplies the owner and mode for `fchown`/`fchmod`. As the very last step before the rename, I `stat` the path again and compare device, inode, size and the mtime's seconds and nanoseconds. Hashing or rereading the file would be exact but costs a full read of possibly large media. The metadata already tells us whether it is the same file and whether anyone wrote to it. If the states differ, I remove the copy and return a distinct result, ChangedWhileSaving. So `replaceOriginal` has to return a `ResultCode`, and `edit` simply passes it through. fchmod, fsync or rename failures stay ErrorWritingFile.

The leftover cleanup is too trusting. `removeLeftover` accepts any name the pattern maps back to an existing file, checks that with `QFileInfo::isFile` (which follows symlinks), and unlinks the candidate if it is a regular file it can `flock`. A hard link the user made, another user's file, or a file beside an original we would never write could all qualify. I want several limits. The original must be of a format we handle, so the extension table in the tag-file code becomes a lookup that `TagFile::isOfAHandledFormat` can share with `fileOfFormat`. The original must be a regular file by `lstat`. The candidate must be a regular file with one link, on the original's device, and owned by us or by the original's owner (`fchown` may fail without administrator rights, so both are possible). Its size must be no more than the original's plus one tag's growth. For that bound I move the ID3v2 28-bit limit out of `canHold` into a public `TagFile::largestTag` and allow twice it, to cover Ogg page framing and padding.

The lock check still comes after these tests. A copy that a living writer holds stays put, and where locks are not taken, nothing is removed. Between `fstat` on the open descriptor and `unlink` by name, the name could now point at another file. So I `lstat` the name once more and unlink only if its device and inode match what was judged.

Both functions open raw descriptors and have several early returns, so a small RAII `Descriptor` that closes on scope exit tidies `syncFolder` and `removeLeftover`. It also keeps the new exits from leaking.

Tests should modify the original between `fill` and `replaceOriginal` and expect ChangedWhileSaving, the other program's contents intact and no copy remaining. An ordinary save should still succeed and keep the owner and mode. For cleanup, a real unlocked leftover goes. A hard-linked file with the right name stays, as does one far larger than the original, one next to an unhandled extension, and one still locked.